Saving a set of weight files (or any data file) has two problems. If a device, pipe or socket sits where a data file belongs, for example a link to /dev/null, the data is poured into it and lost, or the write stalls on a full pipe. This should be refused and named as "not a regular file". Second, a set of files replaced together is all-or-nothing only while the process keeps running. A kill or power cut in the middle can leave a mixed set. The next run should be able to finish the interrupted set, or undo it, before anything reads it.

The constructor of ReplacingFile currently treats an existing non-regular target as something to write into. It opens it with O_NONBLOCK, then clears that flag, and runs in Mode::Device. With /dev/null as the target, the write "succeeds" and the weights vanish. With a pipe that has a reader that never reads, clearing O_NONBLOCK means a large write blocks once the pipe buffer fills. The header even promises that a device "was written already" after Finish. I want the constructor to fail with kNotRegularFile instead, and to drop Mode::Device entirely. That way the stated error for a directory stays EISDIR and the special case gets its own code. I also want a small SpecialFileError helper that follows links, so callers such as the dialog can refuse such paths up front and report kNotRegularFile with a proper message rather than a generic "not written".

The in-place path has a related weakness in a set. WriteInPlace reserves space with fallocate and then writes, but in CommitTogether that happens one file at a time. The first file can already be overwritten when the second finds the disk full. I'll split the reservation out as ReserveInPlace, using posix_fallocate so that file systems without reservation still get blocks written past the end without touching old bytes. CommitTogether can then reserve for every in-place file before it overwrites any of them.

For surviving a kill, the renames in CommitTogether need a record on disk. Before the first rename, it writes the target name, the name of the complete new content beside it, and the name the old content is kept under. After the last rename it removes that record. The record goes beside the set, at the first file's path plus ".commit", behind a versioned header line. FinishInterruptedCommit reads the record and rolls forward, leaving the new set in place. If the record says the commit was already being undone, it completes the undo and the old set is back. It reports None, Finished, Undone or Failed, and Failed leaves the record where it was so nothing is lost. A record it cannot parse gives EINVAL. Journaling is the only thing that works across a power cut; rolling back in memory as today can't. CommitTogether gains an optional strRecordPath argument, and the friend declaration must match it.

Rename currently calls Discard when it fails. Once the set logic owns cleanup and rollback, that is wrong, because the temp file may still be needed. So Rename should just record the error. The caller must hold an exclusive lock while committing and recovering. The dialog should therefore treat an unavailable lock as an error, not silently proceed. Plate recognition also needs the working-directory lock, since it reads the set.

Edge cases: a missing target is not special, so SpecialFileError returns 0 and the write proceeds normally. A zero-size in-place content needs no reservation. Recovery must be idempotent, because it may itself be killed partway.

Tests should cover these cases:
- A link to /dev/null is refused with kNotRegularFile, and the link and directory are left untouched.
- /dev/full is still refused.
- A FIFO with an idle reader and a megabyte of data fails quickly instead of hanging.
- A child process is killed at named steps ("commit-record", "first-rename") through the VELMOR_TEST_KILL_AT hook. Recovery then yields exactly the new pair with no leftovers in the directory.